A bank that never had a file can be deleted, and another bank can then be saved under its name with Save As. If the deletion is undone, saving the restored bank writes over the other bank's file. That destroys the other bank's data. The save should refuse, and the status line should explain that the file is already loaded.

SaveBank currently checks only that the entry exists, has data and passes MaySave. It then goes on to the path used for a first save. There, a new bank's name is checked only against open banks when it is named, and an existing file on disk gets a replace question. The trouble is that undo restores the old entry with its old path and hasFile still false. Meanwhile that path has become the file of another open bank. The only thing standing in the way is the replace question, and a yes answer overwrites the other bank's file. That answer is not the user's to give. So when the bank has no file and IsFileOfOpenBank(entry->path, bank) is true, I stop before the question, report kStrAlreadyLoaded with the path, and return 0. Renaming the restored bank automatically could work instead, but it would quietly change what undo brings back.

The test extends the undo case. It deletes the bank, saves a new bank to the same path, and undoes. It then finds the restored entry as the one with no file at that path. It queues a yes answer in case the question is asked, and checks three things: SaveBank returns 0, the status reads "<path> is already loaded", and the file's text is unchanged.